The program now keeps the member history inside the member table's file, but backups and run folders from an earlier release still carry a separate "mxjl.dat". The restore tests only cover the new layout. They should also show that a restore handles that old history file like the other files.

The restore test's prepare() takes a pristine backup with backup::backUp, charges a member, and changes a setting. Every row then works on its own backup. Because history now lives in the member table's file, no row ever sees a folder or backup holding the old "mxjl.dat". That old layout is exactly what an upgrade restores from. I want both sides covered. The pristine backup should get an old history file built from m_pristine. Each row's folder should get one as well when it lacks it, because the program probably sets such a file aside once it finds the history in the member table's file, so a row cannot count on the file still being there.

I build the file through the shared helper makeOldHistoryFile rather than copying a fixture, so the file matches the current field layout. Before building it I call RecordStore::instance().closeAll(), because the helper opens thy.dat itself and must not clash with the program's open handle. The helper also waits for background work to finish first. The rows then pin down that restoring with such a file present behaves like it does for the other files.